If DISPLAY is set but points at an X server that isn't there, the visualiser fails badly instead of reporting the problem. Qt's xcb plugin gives up with its own multi-line complaint and aborts. The visualiser should instead print a single clear line to stderr, "visualiser: cannot open the display '<name>'", and exit with the bad-input status. A user who mistypes or loses a display then sees plainly what went wrong.

Right now windowProblem only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY names a dead server, QGuiApplication tries xcb and Qt handles the failure itself, probably aborting with its plugin-list message before runWindow ever runs. I can't catch that from outside Qt. Instead I'll give Qt a fallback. When only DISPLAY is set, with no explicit QT_QPA_PLATFORM and no WAYLAND_DISPLAY, I'll set QT_QPA_PLATFORM to "xcb;minimal" so a failed xcb drops to the minimal plugin. Then runWindow checks platformName() for "minimal", prints the one line naming DISPLAY, and returns kExitBadInput. I won't touch a platform the user chose explicitly, and Wayland keeps its own path.

The test should run the binary with a stripped environment: only PATH, plus DISPLAY set to a number with no /tmp/.X11-unix socket. I'll start near 500 plus the pid modulo 400 so parallel runs don't collide, and step past any socket that exists. It should check for a normal exit with code 2, which I'm inferring is kExitBadInput and should confirm. It should also compare stderr exactly against the single line, so any extra Qt noise fails the test.